The playback bench's toggle mode today exercises only Pause/Play, the volume changes and Stop. It never times how fast a seek reaches the speakers, even though a seek is a common user action. The sound bench should be able to measure two delays: how long after a seek into a silent stretch of the file the sink goes quiet, and how long after a seek back the sound returns. Each seek command needs a steady-clock timestamp the sound bench can match against its recording. Plain toggle runs should behave as before.

Right now toggle(path) opens the file, plays it, and marks each command with mark() just before issuing it. That covers the three Pause/Play rounds, volume down and up, then Stop, with runEvents(800) after each. The sound bench matches these stdout timestamps against the recording. A seek is missing. The bench cannot know where the file falls silent, so the caller has to say so. I'll accept an optional second argument, QUIET, the position in seconds where FILE is silent. It defaults to 0.0, and 0 means the seek part is skipped, so old invocations still behave the same. The tone writer on the sound bench side now ends the tone with a few seconds of silence and passes that position along.

After the volume changes and before Stop, I'll repeat a pair of seeks three times. The first is marked "seek" and goes to quietAt. The second is marked "seekback" and goes to 5.0 + i. Using a slightly different return position on each pass means each "sound again" edge lands on fresh tone rather than the same spot, and three passes give more than one sample, like the Pause/Play rounds do. Each seek gets 800 ms of events, so the sink has time to settle before the next command. The usage comment needs the new argument and what it does. A test should check two things: that the marks come in pairs, in order, before "stop", and that without QUIET no "seek" marks are printed at all.